A segmented FTP download can stall when the server's file is shorter than the size it listed. The segment that runs to the end of the file sees the data connection close cleanly before its range is full. That range is then treated as cut short and is fetched again from the same place, which never ends. An orderly end of data on the last range should be taken as the real end of the file, and the range should finish there. The coordinator also needs to know whether a retrieve made any progress, and that the file's end was reached early.

Today `RetrieveSegment` reads blocks until `count < 1` and then breaks, whatever the reason. A range counts as whole only when `done` is set and `received` has reached `rangeSize`. Any early close therefore leaves the range incomplete, and the closing comment says such a range "is simply retrieved again from where it stopped." For a middle range that is right: a gap in the target must never be left. For the last range, when the server simply has fewer bytes than listed, the retry starts at the same offset, gets nothing, and fails the same way every time.

I will tell the two cases apart at the point where the loop breaks. A `count` of exactly zero on a range whose `lastSegment` is set means an orderly end of data. A negative count is still a read error and stays a retry, and so does a zero on any other range. I only act on it once `FinishTransfer` has reported the control connection fine and the saved state is `kFtpNoErr`. In that case I shrink `rangeSize` to what arrived, set `done`, and record `reachedEndOfFile`. This means the computation of `whole` has to move below that point. The same goes for `success`: today it is set inside the finishing block, and I will compute it after the end-of-file adjustment. `controlFine` stays false whenever that block is skipped, so `success` stays false in that case, as before. I considered trusting a `226` reply alone, but the connection being sound plus the data close is the signal that is actually in hand here. I also considered shortening the range only in the coordinator, but the retrieve is the one that knows how the data ended.

I also want the coordinator to see progress per attempt. So I record `received` at entry as `receivedBefore` and store `lastRetrieveBytes` as the difference at the end. With that, a range that came back short without any progress need not be asked for again at once. How the coordinator uses this still needs a look on its side. Both new fields are reset at the start of each retrieve.

`received` becomes atomic, because the coordinator reads it to measure what is left when it splits a range. `lastSegment` also becomes atomic, because a split can hand the end of the file to the segment taking the split while this retrieve runs. So the offset is computed from one loaded value. The `remaining` lambda loads `received` once, so the comparison and the subtraction agree, and it reads `rangeSize` once as it already did. Passing `received` to `WriteSegmentData` and to the trace `snprintf` gets explicit `.load()` calls. `firstBlock` uses the snapshot taken at entry.

One detail is the abort decision. `done` is still false when `FinishTransfer` runs on the end-of-file path, so the abort flag comes only from stop requests or a failed write. That is right, because the server has already closed the data.

Tests should cover these cases. A last segment whose server sends fewer bytes than listed, then closes and replies `226`, should end complete, with `rangeSize` equal to the bytes received and `reachedEndOfFile` set. The same short close on a middle range should still leave the range incomplete for a retry. A read error on the last range should not be taken as the end of the file. A retry that gets nothing should report `lastRetrieveBytes` as zero. The file on disk should end byte-identical to the server's data.